The free-form real-number fast path keeps its own copies of small helpers that other headers in the reading and editing code also need: tables of powers of ten, the eight-character little-endian load, the decimal digit test, and the non-digit mask written out twice. Having several definitions of the same thing invites drift and clashes when the headers meet in one translation unit. Each of these should be defined once, in a shared place, and this reader should use those definitions. Parsing results must not change. The exponent-start test should also read as a plain rule rather than a chain of comparisons.

Right now this header defines `exactPowersOfTen`, `integerPowersOfTen`, `loadEight` (a `memcpy` plus a byte swap on big-endian hosts), `isDecimalDigit` and `shortDigitRun` itself. It also spells out the non-digit mask twice. `leadingDigits` computes `((t + 0x76…) | t) & 0x80…` inline, and `notDigits`, which is the same expression, sits further down the file, after the functions that could have used it. The exponent check in `scanDecimal` tests `(e | 0x20)` against 'e', 'd' and 'q' and compares the sign characters one at a time.

The editing side is already being split so that shared pieces live in one header each. The F15.4 code now pulls the exact rounding, `digitPairs` and `limitBits` from `fixed_fast_path.h`. The free-form reader now takes its rules from `free_form_rules.h`, and the F15.4 code includes `short_copy.h`. If this header kept its private copies, the same names would probably end up defined twice wherever these headers are included together, and the copies could quietly diverge. So I am deleting the local definitions and including `free_form_rules.h`, `powers_of_ten.h` and `short_copy.h`. `digitRun` still indexes `integerPowersOfTen`, and `leadingDigits` still calls `loadEight`, so those headers presumably supply both. I still need to confirm that the shared definitions have the same names, types and byte order as the ones I remove. I also need to confirm that `isDigit` in the rules header means exactly '0' through '9'. `shortDigitRun` and `exactPowersOfTen` go away here; I have to check whether anything still calls them, or whether the shared headers now provide them.

Within the file, I am moving `notDigits` above `leadingDigits` and having `leadingDigits` call it. I am folding the two explanatory comments into one on `notDigits`, keeping the note that a carry from a non-digit only affects later bytes and that a '.' produces none. That keeps one statement of the trick and one expression.

For the exponent test, I could keep the or-with-0x20 comparisons or put a predicate in the rules header. Instead I am using a 256-entry `constexpr` table, `startsExponent`, built from "eEdDqQ+-". I keep the `>= '+'` comparison in front. In the common case, blanks and the other characters below '+' end a number and are passed by that one comparison. A comma or slash, which lie above it, now costs one table look-up instead of a string of comparisons. Indexing by `unsigned char` keeps bytes with the high bit set inside the table, where they read false. That matches the old test, since none of them matched a letter or sign. The set of accepted characters is unchanged, including a sign alone acting as an exponent.

The edge cases that need care are the same as before. `leadingDigits` must still return 0 to 8, and give value 0 when n is 0. The exponent loop must still reject a fourth exponent digit by returning nullptr. A sign after the letter must still set `exponentNegative`. These paths only swap `isDecimalDigit` for `isDigit`, so their behaviour holds only if the two functions agree.

Tests should pin down that parsed values are unchanged across these inputs:
- each exponent letter in both cases, and "1.5+3" / "1.5-3" forms;
- numbers ended by a blank, comma, slash or end of record;
- a byte at or above 0x80 right after the digits;
- runs of 0 to 8 digits and longer runs at block ends, which previously went through `shortDigitRun`.

A build that includes this header together with the rules, powers-of-ten, short-copy and fixed fast-path headers in one translation unit checks that no name is defined twice.